How a search matches (prefix, suffix or fuzzy) is set today by writing public flags on the shared dictionary object before each search. Scanning code, the worker thread and the command-line lookup all read those flags afterwards. A mode set for one search stays for the next one unless someone resets it. Tests and tools have to reach into the database's internals to choose a mode or to check whether a scan is still running. Each search should state its own match mode when it starts, and the dictionary's state should be reachable only through its interface.

Right now `RunFirstBatch` takes the database, the query, the list and the controls, and works out the match mode from `db.fuzzyMode` and `db.suffixMode`. It reads `db.fuzzyMode` to decide whether to disable the search controls. It reads both flags, plus `db.listAll` and `db.searchKey`, to decide whether a missed search may offer suggestions. `EndBatch` and `RunMoreBatch` read `db.fuzzyMode` again. So every caller that wants a fuzzy or suffix search sets fields on `CDictDB` first. The search tests do this too: `f.db.fuzzyMode = true`, or `f.db.suffixMode = c.suffix`. The worker test even flips `fuzzyMode` on the same database between two `StartFirst` calls.

The trouble is that the mode is ambient state on an object that outlives any one search and is shared with a worker thread. Nothing ties a flag to the search it was meant for. A lookup that forgets to clear `fuzzyMode` runs the next prefix search as fuzzy. The `suffixMode` and `fuzzyMode` flags can also both be true at once, and the code then has to guess which one wins. Flags like `foldCase` and `scanRunning` are poked from outside in the same way.

I want the mode to be an argument. `RunFirstBatch` and `SearchWorker::StartFirst` will take a `MatchMode` right after the query, and `FindFirst` will take it too. The worker lambda captures it by value, so the thread uses the mode it was started with. Continuation batches have no query and no mode of their own, so `RunMoreBatch` and `EndBatch` ask the database through `GetMatchMode()`, probably the mode the last `FindFirst` recorded. I could keep the flags and add setters, but that keeps the persistence problem. A single enum also removes the impossible suffix-plus-fuzzy combination. The suggestion check becomes simply `mode == MatchMode::kPrefix`, with `listAll` and the search key read through `GetReadOptions()` and `GetSearchKey()`.

In the tests, every `RunFirstBatch` call passes `MatchMode::kPrefix` unless it needs something else. The fuzzy controls test passes `kFuzzy` instead of setting the flag. The suggestions test keeps its table of `suffix` and `fuzzy` booleans and maps each row to one mode, with fuzzy taking precedence. That matches how the command line picks a mode, and the command line already rejects `--suffix` together with `--fuzzy`. The worker test passes `kFuzzy` to the second `StartFirst`. It checks `IsScanRunning()` instead of loading the `scanRunning` atomic directly, since that member should no longer be part of the public surface.

Other callers change as well. The lookup command builds the mode from its arguments and threads it through its `Search` helper, including the repeat search after the indexes are rebuilt. Its `prefixSearch` test uses the mode instead of the flags. Case folding moves to scoped read options with `kLookupReadOptions`, set before `OpenForLookup`, which no longer sets `foldCase` itself. The benchmark switches to the explicit mode and scoped options as well. I still need to check the GUI forms and any other `fuzzyMode` or `suffixMode` readers for places I haven't converted.

The tests should pin down the behaviour that used to hinge on the flags. A fuzzy first batch disables and then re-enables the controls, giving exactly `{false, true}`. Suggestions appear only for a missed prefix search, and never without word lists. Batches still come in fifty with `more` set. After `Stop`, the form is done and `IsScanRunning()` is false, even when the stopped search was fuzzy.